The database-opening code identifies the warning it shows before replacing PARAM.db, RECORD.db or SN.db by bare message numbers (160 and 135) held in local constants. Any slot number can be passed, and nothing ties the number to the text it stands for. The rest of the panel is moving to named messages. This code should use the same names, so the warnings read clearly and a wrong or stale index is caught when the code is built. The warning callback a caller supplies should take those names too.

Today `open` declares `kMsgParamFileError = 160` and `kMsgDatabaseFailed = 135` as local ints. It passes them through `prepare` into the `Warn` callback, which has the signature `void(int message, int language)`. PARAM.db and SN.db use 160. PARAM.db warns in English and SN.db in `gLan`. RECORD.db uses 135 in English. The header comment repeats those numbers. Because the parameter is a plain int, any integer compiles, and a reader has to look the number up in the language table to know what the operator sees.

The project already has a `Msg` enumeration in `messagenames.h`. The `PanelStyle::message` overloads and the wizard's MP_EBOX/MP_CBOX calls are moving to it. So I will type the `message` parameter of `prepare` as `Msg`, and change `Warn` to take `Msg message`. The header will include `messagenames.h`, and its comment will name SystemParameterFileErrorPleaseRestoreParameter and DatabaseFailedToOpenPleaseRestart instead of 160 and 135. The two local constants go away, and the call sites pass the enumerators directly. I will leave the language argument as an int with the existing `kEnglish` constant, because language is a separate axis and not part of this cleanup.

Every `Warn` implementation and every test lambda that captures a `Warn` can keep its int parameter, because `Msg` converts to int as `gaLanStr[Msg::CameraParameterFileError * 4 + ...]` shows. I still need to check who builds them, probably the main window and the test doubles. Any code that formats the warning with `gaLanStr[n * 4 + lan]` still compiles without `int(n)`, or should call `PanelStyle::message(Msg, int)`. A test should pin down the mapping. PARAM.db must warn with SystemParameterFileErrorPleaseRestoreParameter in English, RECORD.db with DatabaseFailedToOpenPleaseRestart in English, and SN.db with the first message in the current language.